When the clip threshold, bias or fold mode moves during playback, the fold/clip effect clicks. The shaping curve only changes at block boundaries, so any automation or knob movement puts a step into the wet signal once per block. Curve changes should sound smooth and free of clicks, with no audible change to the sound while the controls hold still.

Today processPair shapes each oversampled chunk with a single curve, built from that block's threshold, bias and folding flag. The curve is fixed for the whole block and jumps to new values at the next one. That jump is the click. Ramping the parameters per sample inside the shaper would not fit well. AntiderivativeShaper follows one curve per call, and its antiderivative state assumes that curve. The OverDrive core is getting the same treatment, so I mirror its approach. When the curve differs from the last block's, I also shape the block with the previous curve, using a second AntiderivativeShaper that continues from the main one. Then I crossfade old to new across the whole block, using fastStart and fastTotal so the fade runs continuously over all the chunks.
The header needs previousShaper, a previousShaped buffer sized to one oversampled chunk, the stored previous threshold, bias and fold, and curveKnown. The first block has nothing to fade from. A change of fold mode also counts as a move. If the curve does not move, the output must be unchanged. A test should check that a step in the threshold produces no discontinuity, and that output is identical for steady settings.